Every place that makes a DSP object, whether a key detector or a ring buffer, repeats the same create/destroy pattern. It calls the static CreateInstance into a raw pointer, then wraps it in a hand-written deleter or a destructor that calls DestroyInstance. This boilerplate is copied across the tool and the tests, and a missed destroy leaks the object. One shared way to own these instances is wanted.

Today the key scan code calls CKeyScan_If::CreateInstance into a raw pointer. It checks the return code and only then hands the pointer to a unique_ptr with a local DetectorDeleter that calls DestroyInstance. The key test defines the same deleter again. The ring buffer test has its own RingHandle class with a destructor that calls DestroyInstance. All three solve one problem separately: the factory returns an error code and writes through an out-parameter, so plain make_unique does not fit.

I will put a shared owning wrapper, DspInstance<T>, and a free function dspCreateInstance(instance, args...) in dsp/base. The function forwards the arguments to T::CreateInstance, adopts the pointer, and returns the same error code, so callers keep their kDspOk checks and error messages. This works for any class with the CreateInstance/DestroyInstance pair, including the templated CRingBuffer, which a per-class deleter would not. The wrapper must be movable so that makeDetector can return it. It must also tolerate a failed create that leaves it empty, since RingHandle keeps the handle even when result is not ok. Tests should cover move, destruction of an empty wrapper, and that get() and operator-> work.